The generic message runtime (schemas, wire reader, NANO message base, accessors) lives under measurement/messages, but the private-membership messages use it too, and they have nothing to do with measurement. The runtime should sit in its own top-level message_runtime directory, so that non-measurement code can depend on it without reaching into measurement.

The PSM message header includes message_schema.h, nano_accessors.h and nano_message.h from measurement/messages. Its header comment also points readers to measurement/messages/nano_accessors.h for the membership accessors. Once the runtime files move to message_runtime, those include paths break and the comment points to the wrong place. So I update all three includes and the comment to message_runtime. I keep the namespace measurement_messages and the MessageSchema span signature as they are. Renaming the namespace would touch every caller, and it is a separate decision from the move.

The same path fix is needed in every includer: the APMPB message header, the PSM mini-client sources, the tests, storage code, and the decode-limits comment. The moved headers' include guards become MESSAGE_RUNTIME_*. The build targets probably need new paths and dependencies too. A clean build of every includer is the real test, plus the existing nano_accessors tests passing from their new location.